The invoice-collection tests repeat the same block in two places, one of them after typing a date. That block presses "Guardar", answers the three confirmation messages, releases the semaphore and pays 100 in cash in the collection dialog. Any change to the payment flow has to be made in each copy, and the copies can drift apart. I want this common "pay 100 in cash and save" step written once, so each test reads as what it checks and the scripted dialogs stay the same everywhere.

In TstCobro, two private slots have the same sequence inline. One checks the saved Factura row after paying. The other types 09/08/2014 into f.DT and checks the stored date. The sequence sets env->dialogs to expect kSeguroDeLosDatos answered Yes, kDeseaGuardar answered Yes, then kExito. It then calls semaforocierra() and runs cobrar on the factura3 window with a callback that fills montos with "100" and two empty strings and clicks d.guardar. Nothing in the block depends on the test around it, so it can live in a helper.

I'll add a non-slot member, pagarcien(factura3&), above private slots so QtTest doesn't run it as a test. It keeps the expectations in the same order and keeps the cash amount. I'm deliberately not adding parameters for the amount or the answers. Both call sites use exactly 100 in cash with all Yes answers, and a general helper would hide what is being checked. The calling tests keep their own assertions afterwards, such as env->dialogs.done(), the filafactura() string and the Datostarjeta count. The helper only drives the action and makes no checks.

Other tests probably have similar cobrar blocks with different amounts or answers. Those stay as they are. Tests should behave exactly as before: the same scripted message order, and the same final factura row "1|0|100.00|.00|.00|100.00|100.00" and stored date 2014-08-09.